A flat action list handed whole to the sequence or spawn rows behaves badly at one length. Lists of 999 or 1,001 actions can be wrapped in an ease, a repeat, or another sequence or spawn. A list of exactly 1,000 folds from the left to the full nesting limit, so any wrap is refused and answers nil. Games wrap lists this way, so wrapping should work at every list length.

The nesting limit, kMaxActionNesting, is 1000, and a static_assert in the bindings ties it to e2d::kDeepestLeftFold. A list folds from the left, one level per action, while that stays within the limit. So a list of 1,000 reaches depth 1,000 and leaves no room above it. checkWrapped then reports "depth(action) < 1000" for any ease or repeat around it. A list of 1,001 switches to the balanced fold and ends up shallow, which makes 1,000 the odd length out. The cause is that one number does two jobs: it sets how far a list folds from the left, and it is the hard ceiling.

I'll separate the two. The fold depth stays e2d::kDeepestLeftFold, and I include ActionComposite.h to reach it. The limit becomes that plus a kWrappingRoom of 24, so 1024. Lowering the fold depth instead would change the shape of lists up to 1,000 that already fold flat. Adding room on top keeps those shapes as they are, and the ceiling still guards the recursive walks.

The equality static_assert has to go, replaced by an assert that the limit is 1024. Every report text moves from 1000 to 1024: checkWrapped, the sequence and spawn rows, and the tests. The tests should check that lists of 999, 1,000 and 1,001 can each be wrapped, and that chains are still refused at the new limit.